Two problems on the lots page. First, when a bidder uses the keyboard to press "take part" or "withdraw" and answers the question, focus ends up on whatever button is still enabled, such as the import button. The next Space then opens a file dialog unexpectedly. Focus should return to the lots grid, with the chosen lot still selected. Second, column headings in the lots grid and the positions grid get cut off, especially long offer-value captions. Every visible column should be wide enough to show its full heading, and columns that already fit should keep their widths.

For the focus problem: the participation and withdraw buttons swap their enabled state after the answer. The participate button is enabled only when the lot is not taken part in, and withdraw only when it is. While a real modal box is open it holds the focus. When the box closes, focus probably goes back to the pressed button, which may now be disabled, so Qt moves it to the next widget in the tab chain. That can be the import button. A keyboard user pressing Space again then gets a file dialog they never asked for. What matters is that the user is always returned to a predictable place, and the lots grid, grdObPoz, is the natural one.

I plan to put the focus on grdObPoz explicitly once the question has been answered, whatever the answer is. I prefer this to tuning the tab order, because the set of enabled buttons changes with each lot and each answer, so no fixed order lands reliably on the grid. The selected lot must not change either. That matters because the next action on the same lot should need no re-selection.

For the test, I want it to run through every case of the existing Participation parameters: participate and withdraw, yes and no. It needs the scripted dialogs to act modally, so the box takes the focus as a real one would. Otherwise the test would pass without exercising the problem. The test presses Space on the focused button and processes events. It then checks that exactly one Confirm was asked, that the focus widget is grdObPoz (printing the object name of the wrong one if not), and that CUSTOM_CODE still shows the lot.

For the headings: the lots grid has short count columns, and the positions grid's offer columns probably get their width from the number of offered values. With long captions such as "Отстъпка от цената в проценти", the text is truncated. I do not want to resize columns to their contents. That would change widths that already work, and the lots grid's second column should stay at 414. The rule should instead be a floor: each visible column is at least the heading's horizontal advance in the header's font, plus twice the style's PM_HeaderMargin. Wider columns stay as they are.

Edge cases for the widths: hidden columns must be skipped, since they have no width to honour. The measurement has to use the header's font, not the table's, because the two can differ. Both number and text offer columns need covering, so the test tender mixes type 3 and type 2 captions across PP2 to PP6 and gives PP1 a long name too.

The width test builds that tender from smallTender and starts the window. For both grids it walks every visible column and asserts the floor, naming the grid and the heading on failure. It ends by pinning grdObPoz column 1 at 414, so widening never disturbs columns that already fit. The test file needs QApplication, QFontMetrics, QHeaderView and QStyle included for these checks.